The server benchmark measures Add against a bare insert, the day list at a million bookings, the clinic's day, refresh latency and ten desks adding at once. It does not measure patient search. With a million bookings in the first book, nobody knows how searching by patient name through the server storage compares with running the same condition directly against each book. I want the benchmark to time a name search among those bookings, interleaved with the equivalent bare queries, and to print both medians and their ratio next to a goal of at most 1.5.

The benchmark runs a fixed sequence from main against a PostgreSQL server: moveAgainstAdd, addOverTlsAgainstPlain, dayListAtAMillion, clinicDayAgainstTenBareDays, refreshLatency, tenDesks. Some, such as clinicDayAgainstTenBareDays, pair a storage operation with a bare libpq baseline. Search is the one user-facing path with no figure. I want one, because the per-book fold-and-LIKE condition may cost something that only shows at a million rows.

I'll add searchAgainstBareQueries and call it right after dayListAtAMillion. At that point the million bookings are already loaded, and the clinic-day measurement has not yet added its own rows. It opens a ServerStorage on the url plus a separate bare PGconn. It builds a PatientQuery for "Patient 12345" and then runs forty rounds. Each round times storage.findBookings, then times one PQexecParams per entry in kDoctorSlots.

The bare SQL has to match what the storage issues, or the ratio means nothing. So I take the pattern from serverSearchPattern(query) rather than writing my own LIKE string. I probably need to expose that helper from the server code if it isn't public yet. The bare query selects the same columns from each book's schema, whose name is the slot's appointmentFile with its four-character extension chopped off, filtered by public.velmora_fold(nome) LIKE $1. That assumes the server defines velmora_fold in public and names its schemas that way. I still need to check both against the schema setup.

Interleaving the two timings inside each round spreads server cache and background noise evenly over both. Using the median, as the other measurements do, keeps outliers out.

Correctness checks guard against timing the wrong thing. The storage must return exactly 11 bookings, and the bare loop must total 11 rows. Otherwise the run stops with qFatal and reports the count and error. I expect 11 because "Patient 12345" should match that name plus its ten longer extensions in the generated data, Patient 123450 through Patient 123459, with no other book contributing a match. I need to confirm the generator produces exactly that. I also fail hard on a bad connection status or a result that isn't PGRES_TUPLES_OK, and I call PQfinish on the bare connection at the end.

The output line gives the search median, the bare median and the ratio against the 1.5 goal. I'll also update the header comment to list the new figure.